The keyboard-and-dialogs shell test walks through every catalog edition with F1 to F3. For each one it checks that the status text ends with that edition's name. This ties the test to all three editions being loaded and to the exact wording of the status line. The test should still prove that a function key switches the edition without moving the view and that the status line stays visible, but with one switch instead of a full cycle.

Right now keysAndDialogsDriveTheShell records theApp.view.centerLon and loops over slots 1, 2 and 0, pressing Qt::Key_F1 plus the slot. After each press it checks that theApp.catalogs.current matches the slot and that statusText() ends with theApp.catalogs.slots[slot]->name. It also calls showsStatusLine. Once the loop ends it checks that centerLon is unchanged. That reaches into every slot's name and assumes the status text always ends with it. It is probably more coupling than this shell-level test needs, since it is really about the splash, the Page Up wrap and the epoch dialog. Whether every slot is always populated here still needs a look.

I'll cut it down to one F2 press. After it I assert that current is 1 and that centerLon still equals the saved value, then confirm showsStatusLine. That keeps the core behaviour pinned: a function key changes the edition under the same view and the window still shows a status line. F2 also leaves a non-default edition active for the epoch-dialog part that follows, which reads theApp.reference->stars[100]. I need to check that this part still holds with slot 1 current rather than slot 0. The comment above the test should now say F2 switches the edition instead of describing F1 to F3.